The settings dialog hard-codes the contrast, brightness and saturation slider limits as bare numbers. The code that reads these values from the profile needs the same bounds, so the two can drift apart. The "+N"/"-N" value label is also worked out in plain int arithmetic, which is undefined for extreme inputs. I want the limits stated once and shared, and the label correct for any int.

Today CSettingsDlg::CreateControls sets m_contrast and m_brightness to 0..100 and m_saturation to 0..400 with literal numbers. Whatever clamps the profile values has to repeat those numbers separately. I'd rather put named minimum and maximum constants in one shared place and use them in both. That way the slider range and the range the profile is read into cannot disagree. The constants have to be defined where the profile-reading code can reach them, and that code probably needs switching over too, which still needs a look.

SetValueLabel computes value - 50 or 50 - value as int. The first form is fine because value is above 50. The second overflows when value is near INT_MIN. The sliders and clamped profile values never get there, but the function takes any int. Clamping inside the label would hide a bad value. Instead I'll compute the offset from 50 once as a long long and negate that, which cannot overflow, and pass it to QString::arg. A test should cover 50 giving "0", values either side of 50, and INT_MIN and INT_MAX giving the exact distance. It should also confirm that the sliders' ranges equal the shared constants.